The form-file reader knows which graphics classes carry a binary "Data" value: it tests the path and casts to TPicture or TBitmap. Pictures and bitmaps should read their own "Data", the way other persistents read their binary properties. This keeps graphics knowledge out of the form-file code. Behaviour must not change: the image is shown, the bytes are never written back, and undecodable pictures stay undrawn.

Right now the form-file reader has its own ReadGraphicData helper. It splits the property path at the last dot and checks that the last part is "Data". It then casts the instance to TPicture or TBitmap. For a picture it first checks CanRead and returns true without reading if that fails. That is the only reason the form file includes bitmap.h. The tree view and list view are moving their binary reading onto their item collections through the ReadBinaryProperty override. So the graphics should follow the same hook rather than keep a special case in the reader.

I will add ReadBinaryProperty overrides to TBitmap and TPicture. Each one matches the name against "Data" with SameText and turns the string_view into a byte span. TPicture reads only when CanRead is true. Both return true even when nothing is drawn, so the value still counts as handled and the file keeps the bytes. Any other name returns false. The headers get comments saying the data is never written back.

I still need to check that the generic dispatch passes the bare "Data" name to the nested object and not the dotted path. Tests should cover three cases:
- a glyph bitmap and a picture loaded from a form;
- a picture of a compressed format, which stays undrawn but is still accepted;
- a save that keeps the original bytes.